When the SMTP client reports a refusal, the error's stage and its text do not always agree. A refused recipient's message names the recipient, but the stage the exception carries comes from separate bookkeeping. That bookkeeping also stays as the last transaction left it, so a refused QUIT or a later session command after a sent message can be reported as a message-stage refusal. The session's state is tracked in several booleans that have to be kept in step by hand. I want one consistent view of where the dialogue stands, so that every refusal names the right stage, and retry, RSET and QUIT decisions are unchanged.

Today the client tracks its position in the dialogue with five members. `stage_` says what a refusal concerns. `canQuit_` says whether a QUIT would be read as a command. `needsReset_` means the last transaction failed. `transactionStarted_` means RSET or MAIL FROM has been written in this attempt. `markWritten_` means the end-of-data mark has gone out. Each step sets its own subset of these. `TransmitMessage` sets `stage_` to Message in `SendEnvelope` and never puts it back after a successful send. So on a kept session, a QUIT refused after a good message is reported as a message refusal. The old header comment even admits this ("whatever stage the last transaction left").

The clearest symptom is in `RaiseServerError`. It takes `about` for the text but builds the `EServerError` with `stage_`. `RecipientAccepted` gets these to match only by assigning `stage_ = Recipient` just before the call. Then it leaves `stage_` at Recipient when it throws, or resets it to Message when the handler lets the address go.

All five flags are really projections of a single position, so I'll replace them with one ordered phase: Unconnected, Ready, NeedsReset, Resetting, Envelope, Text and TextEnded. Everything else becomes a pure function of that phase. `CanQuit()` is true when connected and not inside the text. `RefusalStage()` is Message for Envelope, Text and TextEnded, and Session otherwise. `SessionLost` keeps its old meaning: a transaction was begun and the mark had not gone out, which is Resetting, Envelope or Text. `KeepOrAbandon` moves any phase other than Ready to NeedsReset. That matches the old `needsReset_ || transactionStarted_`, because Unconnected and Text are already excluded by `CanQuit()`. `RaiseServerError` will use its argument for both the text and the exception's stage. Recipient refusals then just pass Recipient, and no shared state is touched.

I could instead keep the booleans and add the missing resets, for example clearing `stage_` at the end of `TransmitMessage`. That fixes one symptom but keeps five fields that must agree, and the next path added would drift again. The single phase makes the invalid combinations impossible to represent.

Several transitions need care. `TransmitMessage` goes back to Ready after `OnMailSent`, so later session commands are reported as Session. `SendInSession` no longer clears flags before `Connect`, because a NeedsReset left by a failed message must survive to trigger the RSET. After a reconnect the phase probably starts fresh through `Open`, but that path still needs a look. `RefuseSession` sets Unconnected before `Close`, so `Abandon` will not try a QUIT. `EndEmptyTransaction` spends the lone "." in Text and returns to Envelope before reading the reply. Like the old code, a lost connection there still counts as a session lost before the mark, and any `RSET` refusal reports Session. `ResetTransaction` runs through Resetting and lands on Ready only after a 2xx reply.

Tests should pin several things. A refused RCPT gives an `EServerError` whose stage is Recipient and whose text names the address. A QUIT or RSET refused after a successful send on a kept session reports Session. A failed transaction on a usable session sends RSET before the next MAIL FROM. A connection lost before the end-of-data mark allows a retry on a new session, and one lost after it does not. `Abandon` during the text sends no QUIT. A non-5xx EHLO refusal reports Session.